When the serial port is lost during a continuous get, the "Port lost" notice ends up on the same line as the live reading row, which is rewritten in place without a line end. The notice should start on a line of its own so the user can read it and the last reading stays intact.

Today the logMessage handler on transport_ emits portLost for any message that starts with "Port lost: ", no matter what is on screen. In non-verbose continuous mode, getItem rewrites one row in place with a leading carriage return and only writes "\n" once the loop ends. If the port drops mid-reading, the notice arrives while that row is still open. It then lands on or over the row. I'll track whether such a row is open: getItem sets rowOpen_ to shown && !verbose after each write, and clears it after the loop. The handler then writes a newline through platform::OutputSink only when a row is open. It clears the flag with std::exchange so a second loss message can't add a second blank line.

I'm not always prefixing a newline, because that would leave stray blank lines after verbose output or at the prompt. I'm not having getItem handle it either, because the loss is reported asynchronously through the signal. Whatever prints portLost probably doesn't need to change, but I'll check it. Because getItem's trailing "\n" after the loop depends only on verbose, not on the flag, it would still give an extra blank line. I'll look at whether that matters. Tests should pin down three cases: a loss during a continuous non-verbose get gives exactly one line break before the notice; a loss at the prompt or in verbose mode adds none; and a second loss message adds no further newline.